Save/restore balance is tested twice. One test drives each variant cloth directly on hand-made strips of several lengths and scales. Another drives the whole border through drawBorder, but only for a single window, width and scale. The guard cases for an empty ring are also split across files. Check balance once, through the public border path, over short and long borders at several scales, and drop the redundant tests.

This variant cloth test file has a test, EveryClothRestoresWhatItSavesOnAnyStrip. For every outfit and variant, it builds three Strips, {0, 12, 1}, {7, 10, 0.5} and {300, 20, 3}. It calls cloth::variantCloth on a RecordingSurface and checks that depth() and unbalancedRestores() are zero. The pattern renderer test EveryClothRestoresWhatItSaves makes the same two checks, but only at a 200 by 100 window, width 14, scale 1.3. So the extra coverage of short and long strips and other scales lives only at the lower level, and that test builds strips by hand instead of getting them from real geometry.

I am widening the pattern renderer test to three borders: a small 30 by 24 window with width 10 at scale 0.5, a wide 320 by 60 window with width 20 at scale 3, and the original. It keeps both radii and uses SCOPED_TRACE for context. With that in place, the strip-level test here adds nothing, so I delete it and the recording_surface include it was the only user of here. The kept test should pin down that every cloth still draws something and leaves depth and unbalanced restores at zero for every border. The ring guard cases move the same way: the negative-width window joins GuardsDrawNothing in the pattern renderer test.